The per-ring arrays in the ring model carry no alignment guarantee, so the ring loops, which start at ring 2, begin at an arbitrary offset within a cache line. The per-ring data should be laid out so these loops load and store whole 64-byte lines, for better vectorised throughput.

Today RingArray is a plain std::array<float, ring_capacity + 1>. Element 0 is unused because the model is 1-based, and the hot loops run from ring 2 up to ring_capacity. A std::array of floats is only aligned to 4 bytes, so element 2 lands wherever the allocation puts it. The vectors of rings then straddle cache lines, and the compiler cannot assume aligned loads. Putting alignas(64) on the std::array alone would align element 0, not element 2. So I am replacing the alias with a small alignas(64) class. Inside it, a 14-float pad comes before the values, so that 14 + 2 floats make 64 bytes and ring 2 starts a fresh line. A static_assert pins that arithmetic and the alignment.

To keep callers compiling, the class mimics the parts of std::array's interface they probably use. That means data(), operator[], size(), and begin/end in const and non-const forms, with size() still ring_capacity + 1 and every element zero-initialised. I still need to check the other code for std::array-only uses, such as fill(), at(), comparison, or structured bindings. Anything that assumes sizeof(RingArray) or copies it bytewise should also be checked, because the padding makes the object larger. Heap-allocated containers of RingArray rely on C++17 over-aligned new. RingIndexArray stays as a std::array<int, ring_capacity + 1>. A test should assert that &a[2] is 64-byte aligned, including inside a std::vector<RingArray>, and that size() and iteration cover exactly the 101 elements starting at index 0.